On the board, a keyboard user can only move point by point with the arrows, and there is no way to jump to a numbered point. Digit keys on the board should move the keyboard to the point with that number. This should work from the top row and the keypad, and also on a French keyboard, where the top row types é, &, è… without Shift. Two-digit numbers must be possible, and the pause between keys should match the system's own typing pause.

Right now VueQt::touche maps the arrows, the letters A to Z and a few other keys to a Key, and every other key gives std::nullopt, so digits never reach the model. The model side will take a Key of name digit and build the point's number itself, waiting for a second digit when one could follow. The view only has to produce that Key and tell the model how long to wait. For the wait I pass QApplication::keyboardInputInterval() through set_typing_pause in the constructor. That way a number typed on the board follows the same timing as typing a name in a Qt list, and I avoid inventing a delay of my own.

Recognising a digit takes two checks. First, Qt::Key_0 to Key_9 without Ctrl covers the top row and the keypad, and it must accept Shift, since a French layout needs Shift for the digits. Second, with no modifier at all, I fall back on the native scan code. The top-row keys have codes 10 to 18 for 1 to 9 and 19 for 0 under X11 and Wayland. Reading the place of the key, and not its symbol, catches &, é, è and the rest. The fallback must be limited to no modifier, so that Shift or Ctrl combinations on those keys keep their meaning. A test should send Key_1 then Key_7 and expect point 17. It should check the keypad 5, and a Key_Egrave event with scan code 16 landing on 7. It should also check that the level's box still gets 2 as typing.